In the service registration screen, deleting a record only shows the "record deleted" notice in the status bar when a service is removed from the list or form pages. Deleting a billing row, a shift, a standard cost entry or month, a package distribution or restriction, or a delivery point removes the data silently. The user gets no confirmation that anything happened. Every successful deletion on every page should report the same status bar message. Nothing should be reported when there was nothing to delete, when the user declines the confirmation, or when the deletion fails.

Right now `sbtExcluirClick` looks at the active page of `pgcPadrao` and hands off to one of several routines: `ExcluiServFatu` or `ExcluiServico`, `ExcluiTurno`, `ExcluiCustPadr`, `ExcluiEmbalagem` and `ExcluiPontEntr`. All of them return void. Only `ExcluiServico` calls `Informa(msgMensagensPadroes->Msg("RegExcluido"))` after its `Delete` and `GravaServicoCache`. That one call is why the notice shows up for services and nowhere else.

One fix is to copy that `Informa` call into each routine. I'd rather not. It spreads the same message across five files, and it is easy to miss one later. Instead, each routine should report whether it actually deleted something, and the button handler should show the message in one place. So each routine returns a bool: false on the early guards and when the user says no, true only after a `Delete` succeeds. `ExcluiServico` then drops its own `Informa`, so the service page doesn't show the message twice. The declarations in the form's class change from void to bool to match.

Several routines keep working after the delete, and that has to continue. `ExcluiTurno` still updates the menu and `ChangeButtons` based on `QuantidadeTurnos()`. `ExcluiPontEntr` still calls `GetPEntregaRest` and `BotoesPontEntr`. `ExcluiCustPadr` still calls `BotoesSemMeses` when the month list empties. For these I'll keep a local flag, set it right after the `Delete` call, and return it at the end. In the client branch of `ExcluiPontEntr`, the flag goes after `cdsPEntClieAfterDelete`. That way the `EAbort` and `std::exception` catches leave it false. In `ExcluiCustPadr` the first branch has its own prompt and the `ScopeExit` that restores `PesquisaCusto`. The flag goes right after `cdsCustPadr->Delete()`, so a delete that throws never marks success.

The exception paths need a look. `ExcluiServFatu`, `ExcluiServico` and `ExcluiEmbalagem` return true inside their try blocks. Their catch handlers must either rethrow or end with a false return, or the function runs off the end without returning a value. `ExcluiEmbalagem` rethrows `EAbort`, but its general catch, which reloads the list, needs checking. The same goes for the tails of the two service catches.

A test should check several cases. Declining the confirmation shows no message on any page. A successful delete on each page, including the billing grid and the client list of delivery points, shows "RegExcluido" exactly once. Deleting a service now shows it once, not twice. A delete that fails, such as an aborted delivery point deletion or a rejected package, shows nothing. It should also confirm that the shift and cost button states stay the same after each deletion.